ParaNumero and ParaMoeda handle dots in typed amounts in a way that is unclear and can go wrong. A user who types "12.50" should get twelve and a half, not an amount many times larger. Loose inputs like "1.23,4", "12.5.0", "inf" or "nan" should be rejected. The header should state the rule so callers know what is accepted.

Today the header comment only promises that inputs like "1.234,5", "-0,5" and "12" parse and that anything else raises EConvertError. It says nothing about what a dot means. The parser probably treats every dot as a thousands separator and drops it, which silently turns "12.50" into 1250. That is the risk: a typed "." must never multiply an amount. I am making the rule explicit. Dots group thousands in threes, as in "1.234.567" and "1.000". A lone dot that cannot be a thousands separator is the decimal point, as in "12.50", "1.5" and "0.125". Anything that fits neither reading is an error. I am not treating every dot as a decimal point, because that would break well-formed Brazilian input like "1.234,5".

The tricky cases are these. "1.000" stays one thousand. "0.125" is a fraction, because a leading zero cannot head a thousands group. "1.23,4", "12.5.0" and "1234.567,0" are malformed groupings, and ".,5" is also malformed. "inf" and "nan" must be rejected rather than passed through to a float conversion. "-0,00" must parse to zero. The parsing code itself needs the matching change. The tests should check each of these valid inputs through ParaMoeda against Currency::FromString, and check that each bad input throws EConvertError.